When the kernel has getxattrat, the backup marker is read with it. When the call is refused, the code falls back to reading through /proc only if the refusal is "no such call". Some sandboxes refuse system calls they do not know with "not permitted" instead. In that case every marker read comes back unreadable, so pending files are not copied and are reported as unreadable. Marker reads should work in such a sandbox as they do on an older kernel. A test should cover both kinds of refusal.

Today readMarkerAt tries getxattrat through syscall with SYS_getxattrat, which falls back to 464 when the headers lack it. If the result is Unreadable with ENOSYS, it sets getxattratMissing and reads the marker through readMarkerThroughProc. From then on the /proc way is used directly. Any other error is passed back to the caller. A seccomp profile that answers unknown calls with EPERM therefore never reaches the fallback. Every file reads as Unreadable, and the selection then treats pending files as unreadable instead of copying them.

The obvious fix is to add EPERM to the ENOSYS test. I do not want EPERM alone to disable the fast path for the whole run, though. EPERM could also be a real answer about one file, and then the /proc read of that file would probably fail the same way. So I keep the first error and retry through /proc either way. I set getxattratMissing when the refusal was ENOSYS, or when the /proc read did not end as Unreadable with EPERM. If both ways say EPERM, the error most likely belongs to the file. The caller gets that result, and the next file tries getxattrat again. If /proc succeeds or fails differently, the call itself was the problem, and the /proc way is kept from then on. I also want the comment above the fallback to explain why EPERM is included.

Edge cases: a sandbox refusal on a file whose /proc read also gives EPERM leaves the latch unset. The cost is one more refused call per such file, which is acceptable. ENOSYS keeps latching as before, whatever /proc returns.

The test has to make the kernel refuse getxattrat on demand. A seccomp filter is the most direct way. It returns SECCOMP_RET_ERRNO with the chosen errno for number 464 and allows everything else. A filter cannot be removed once installed, so the reads run in a forked child. The child sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP so that an unprivileged process may install the filter, and it leaves with _exit so no Qt or test state is torn down twice. Exit code 2 means the filter could not be installed. I report that separately so it is not confused with a wrong reading. The filter checks the architecture against AUDIT_ARCH_X86_64 and is written for that syscall table, so on other targets the test skips. The directory fd is opened before the fork and closed in the parent afterwards. This needs the headers for seccomp, filter, audit, prctl and wait, plus cstddef for offsetof and iterator for std::size.

What the test pins down: for both ENOSYS and EPERM, a file marked "pending" reads as Pending and one marked "done" reads as NotPending, not Unreadable. The pending file is read a second time after the other two. That second read checks that the path taken once the first refusal has been handled also returns the right state. The two refusals are data rows of one test, so the report names which one broke.